Several test files each carry their own hand-written helper that sets TZ for a test and restores it afterwards. The copies differ slightly: some are copyable, one lives in fixture SetUp/TearDown, one restores by hand at the end of a test body. I want one shared scoped helper used everywhere, so the tests behave the same way and a fix lands in one place.

In this date-text test file, an anonymous-namespace ZoneScope saves the old TZ in its constructor, calls setenv and tzset, and puts the old value back (or unsets TZ) in its destructor. The calendar tests and the engines header have near-identical copies, the latter named ScopedTimeZone. The Time64 fixture does the same work in SetUp/TearDown. The LocalTimeOf test restores TZ only at the end of its body, so a failing fatal assertion would probably leave TZ changed for later tests. This copy also lacks the deleted copy operations that the others have.

I plan a single scrivanetest::ZoneScope in a shared tests header. It should keep the same save-and-restore behaviour and be non-copyable. Here I include that header and pull in the name with a using-declaration, so the calls to ZoneScope in this file stay as they are. The engines header keeps its old name through an alias. The fixture and the files test switch to a member or a local object. A test should check that TZ is restored when it was set before and unset when it was absent, including when a scope exits early.